The icon picker system-page benchmark still builds its session by hand: it assembles a Linux file probe and an icon loader into a services struct, and passes a test-only fake main window to the picker. The picker no longer needs a main window, only a screen position, so the benchmark should build the production Linux backends the way the app does. That keeps the measured setup close to the real one and free of test fakes.

Today `systemPage` creates its own `LinuxFileProbe` and `IconLoader`, wires them into a `hx::core::Services` by pointer, and hands the `Session` plus a `FakeMainWindow` to `IconPicker`. The cold case then calls `icons.clearCache()` on that local loader. Other benchmarks are moving the same way: the category and settings benches drop `FakeMainWindow` and take `backends.services()` from an `hx::app::LinuxBackends`. The picker now takes a `QPoint` for where it opens, so the fake main window has nothing left to do here and can go, together with the `main_window_access.h` include. I'll use `LinuxBackends` rather than keep the hand-built services, so this bench builds the same probe and loader that the program would. Otherwise the two setups could quietly drift apart.

The cold path still has to empty the very icon cache the session uses, so it calls `backends.icons.clearCache()`. I'm assuming `LinuxBackends` exposes `icons` as the loader that `services()` points at, and I should check that. The `linux_file_probe.h` include probably stays if anything else in the file still needs it, which is also worth a look. I pass `QPoint(300, 200)`, the same point the other benches use. What the bench measures is unchanged: the untimed warm-up paint, then waiting on `loadFinished` for each run, with the cache cleared first in the cold variant.